The scenario runner always draws at one pixel per game pixel, so screenshots and runs can't exercise the sharper 2× and 3× rendering that the game now supports. I want the runner to accept a render scale of 1 to 3, so that those paths can be reproduced and checked headlessly.

The option parser in this file walks the command line. It sends every option listed in kValueOptions to TakeValue, and TakeValue checks each value with ParseNumber or a by-name lookup, writing errors such as "--rss-every ... is not a number of frames from 1". I need to add one more value option, --render-scale. It parses into options->renderScale and is rejected below 1 or above platform::options::kMaxRenderScale, with a message naming 1, 2 or 3. I take the bound from the platform header rather than writing a literal 3, so the check follows the real limit. That means including platform/core/options.h here. I leave "auto" out of the runner: it depends on the screen size, and a headless run should be deterministic.

The Options struct needs a renderScale field that defaults to 1, and the usage text needs the new flag. The runner's main has to hand the value to SetRenderScale before platform::Init. A test should check that 2 is accepted, and that 0, 4 and non-numbers each fail with the message.